The engine interface header, and the engine sources and tests around it, are formatted inconsistently. Trailing comments are padded into columns, some string lists are packed several per line, and short functions sit on one line. We want the code to follow a single formatting style so that formatting noise stops showing up in reviews of real changes.

In this header two things break from the style the rest of the project is moving to. The trailing comment on the QmStartAnalyse typedef is padded out to a column. EngineExportNames packs its fifteen strings several to a line. The neighbouring files have the same habits: aligned trailing comments, continuation lines aligned under an open parenthesis or brace, and one-line function bodies for the small exports. The target style probably comes from a formatter configuration that needs a look. I apply that style as-is rather than tuning it to keep the old alignment, because any hand alignment would just drift again.

Nothing may change in meaning. The array keeps exactly fifteen entries in the same order, since the comment says the loader binds the exports in that order. Each export name has to stay spelled the same. The only edits are whitespace and line breaks, plus one reordering of includes in another file, which should not matter. The existing tests, including the check that lists engines and drops files with a missing export, should pass unchanged. No new test is needed.